A regex search over a large text can run for a very long time or use a lot of memory before PCRE2 gives up, and when it does give up, the error always says the step limit was reached, even when memory was the real cause. The search pattern, the weighting pattern and the exclusion pattern on one text should share one bounded amount of work and time, so that an expensive pattern fails promptly with a message that names the real reason. A match count too large for the results list should also stop the search with a clear error instead of being silently truncated.

Today `RegexScan::evaluate` loads the text and counts the positive matches, then the weighting matches if a weighting text is set, then checks the exclusion pattern. Each of these searches gets its own PCRE2 limits. A `MatchLimitError` is turned into a `QvxError` whose text always says PCRE2 reached its limit for search steps, whatever limit was actually hit. The total cost of one text therefore grows with the number of patterns and start positions, and the user cannot tell a memory failure from a step failure.

I am creating one `MatchBudget` per text, sized from `text.utf8.size()`, and passing it to `countMatches` and `matchesAnywhere`. That way all patterns on the text draw from the same pool, and the preview marks its patterns with a shared budget in the same way. I considered giving each call a fixed limit, but the cost would still add up across patterns and would not scale with the length of the text. `MatchLimitError` now carries a kind and a German `reason()`, so the message here inserts that reason as %2 instead of the fixed step wording. In the pattern code, `find` and `forEachMatch` need to take the budget. The count returned is probably widened to 64 bits there, since searching in windows can count past the range of `qint32`.

The results list still holds `qint32` values, so I add `rowCount`. It throws a `QvxError` that names the path, the count and the maximum whenever the count exceeds `std::numeric_limits<qint32>::max()`. This covers both the positive count and the weighting count. An empty text still qualifies as before. Tests should check three things: that a pathological pattern on a long text fails with the step reason and does not hang, that a heap-limit failure reports the memory reason, and that a count exactly at the maximum passes while one above it raises the new error.